The directory statistics report breaks its size column on large files. A size wider than the 8-character column, such as big.iso's 5368709120 bytes, is printed whole. That row then runs past the header's "Bytes=" and past the closing rule, and the other sizes no longer line up with it. The sizes should always be right-aligned in one column that ends exactly under the end of the header. The header's rule and the closing rule should both be as wide as the widest row. Short listings should look exactly as they do now.

Today Report writes the header, then builds each row at once through Row. Row fits the name to kNameWidth, adds two blanks, the readable date and a blank, and then left-pads the size to kSizeWidth. A size already at least that wide gets no padding and is appended as is, so the row grows. The report then ends with kLineWidth equals signs. Because each row is written as soon as it is read, the code cannot know that a later entry has a wider size. That is the real cause: column width is a property of the whole listing, not of one line.

So I want two passes. In the first I collect every row as a start part (name, date and the blank after it) plus its size string, and keep the widest size, never narrower than kSizeWidth. In the second I write the header and then each row, padding every size to that shared width. Row becomes RowStart, with the padding left out, and a small local struct holds the start and size pairs. Another option would be to shift only the header and leave rows ragged, or to cut wide sizes. Both go against the wish that every size ends under "Bytes=", and cutting would show a wrong number. Buffering the rows costs little, since the listing is already in memory.

Widening the header needs care. Its last word is "Bytes=", so I split kHeader before that suffix and put the extra equals signs in the rule just before it. The header and the rows then get wider by the same amount, and "Bytes=" stays flush right. I also make the closing rule kLineWidth plus the same extra width. When no size goes past kSizeWidth the extra width is zero, so ordinary reports come out byte for byte as before. The fixed-column fallback keeps its skip for lines whose start begins with two blanks. That check now looks at the start part, which is the same text it saw before, because the size used to come after it. Skipped lines must not count toward the width. So I update the widest size only after that check, while the total is still added before it, just as now.

The header file's comment promises "a wider size shown whole", and it should now say that a wider size widens the column of every row and the header's rule before "Bytes". The GUI test expects 53-character lines and must move to 55 with ten digits. The character-exact pyftpdlib test has a 12-digit size, so its header, rows and rule all grow to 57, and the old fixed header and rule constants go away.

Tests should pin down three things. First, the widened header text, with the extra equals signs before "Bytes=". Second, that every row has the same length and its size ends at that length. Third, that the rule's length matches. A listing with no wide size should still come out unchanged, and the total line should not move.